When someone submits the new-plan or edit-plan form with bad input, for example an end time earlier than the begin time, the request does not come back as a proper form. Everything they typed is lost and they get no clear reason, in their own language, for why it was refused. Instead, the form should be shown again with what they entered still filled in and a short explanation of the problem. It should be marked as a bad request, and nothing should be saved.

Right now both Add and Update call PlanFields directly and pass its result on to the AddData or UpdateData plan. PlanFields can throw BadInput when a value is invalid. Nothing in these handlers catches it, so the exception escapes to whatever generic handling sits above them. The user then probably sees an error page with no form, and every field they typed is gone. Update calls OwnPlan before PlanFields, so ownership is still checked first.

I'll catch BadInput right around the PlanFields call in each handler. I won't wrap the whole handler, because the later database work should not be mistaken for an input problem. On a catch, a small helper re-renders the "plan_form" template with status 400. It fills the context from the raw posted params (content, begin, end, alert, place, type, class) and takes the message from e.In(page.catalog()) so it comes out in the page language. When editing, it adds the "editing" flag and the id, and it points the action at /plans/update instead of /plans/add. The title key also switches between plan_edit and plan_new. I feed the raw strings back rather than parsed values because parsing is what failed. mstch escapes them when rendering.

A test should post to /plans/add in zh-CN with end before begin and check several things: the status is 400, the localized message appears, the content round-trips escaped inside the textarea, the begin and place values come back, and the action is /plans/add. Since we return before calling Plan, DATA_Plan should stay empty. The template's field names, such as begin_field, still need checking against plan_form.